Writing a section tree to a script in memory walks the whole tree twice: one full pass checks every key and value and measures the text, then a second pass writes it. On large trees this doubles the work for the most common way scripts are saved. I want the in-memory write to go over the tree once and still produce exactly the same text. A key or value that cannot be written must still fail the whole write, with a bad-format error and no partial text returned. Writing to a byte sink should keep working as it does now.

Today the in-memory `writeScript(tree)` builds a `Writer`, calls `check()`, reserves `writer.size()` bytes and then calls `write()`. `check()` goes over every node before anything is written. From what `emitLine` uses, it records per-node quote state in `m_quoteOpen`, sets `m_breaksInTexts`, `m_anyBlock` and `m_size`, and rejects texts that cannot be written. Then `write()` walks the same nodes again. The check exists so that the sink never receives bytes that would have to be taken back. A string result, though, can simply be thrown away, so the first pass buys nothing there except the size estimate.

My plan is a second way of preparing the writer, used only for the string result. It fails with `NoData` when there are fewer than two nodes, as the normal check presumably does. Every key and value gets looked at inside `emitLine` as its line is produced. A `TextScan` over the key and one over the value tell me three things. A brace in either refuses the write, except that a key which is a comment line may hold one. The quote is left open when the two scans disagree on `quoteOpen()`. A line break may be present or not. On refusal I set `m_refused` and return before writing anything for that line. The element loop in `write()` stops on it, and `write()` returns `WriteOutcome::Refused`, both after the elements and after the final line. `writeScript` then empties `result.bytes` and sets the bad-format message with the caption and an error icon. The byte order mark, and the leading "{}" when there is no block, may already be in the string by then, which is why the bytes must be cleared rather than just left short.

Two things from the old pre-pass still have to be known before writing starts. `m_anyBlock` decides whether "{}" goes first, so it cannot be learned line by line. I compute it with `std::any_of` and `opensBlock` over all nodes but the last. That search stops at the first block, and most scripts open one right away, so it usually costs almost nothing. `m_breaksInTexts` decides how `Output` treats texts, and comments are only looked at when they are written, so I set it to true up front. For keys and values I add `Output::known(piece, mayBreak)`. It looks for '\r' or '\n' only when the scan said a break is possible, and otherwise lays the piece out directly. The normal path passes `m_breaksInTexts` for both, so it behaves as before.

I no longer know the size in advance. So I reserve `tree.size() * 64`, which is more than canonical lines usually take, and let the string grow in the rare case it needs to. The untouched tail of the reservation costs no real memory. `emitLine` stops being const, since it now records the refusal.

The sink overload of `writeScript` keeps calling `check()`. Bytes handed to a sink cannot be recalled, so refusing halfway through would leave a broken file behind.

Tests should show that the one-pass text is byte-for-byte the same as the sink path for the same tree. They should cover trees with and without a block, with a byte order mark, with line breaks in values and comments, and with lines that leave a quote open, where no trailing blanks may follow. A brace in a value, or in a key that is not a comment line, must give an empty result with the bad-format message. A brace in a comment line must still be written. A tree with fewer than two nodes must report `NoData`.